The codec benchmarks (raw encode, CAF to AMR, raw decode, AMR to WAV) each report a per-frame cost counter labelled "us/frame". It relies on a hand-scaled value plus an inverted rate, so it is hard to check by eye. If a run yields zero frames, the inversion produces a meaningless infinite number. I want these four benchmarks to report plain throughput in frames per second instead. That figure is easy to compare across codecs and machines, and it stays well defined when nothing is processed. The existing "frames" count should stay as it is.

Right now each of the four benchmarks stores the frame count from the last loop iteration in a "frames" counter. It also builds a "us/frame" counter from frames multiplied by 1e-6, flagged kIsIterationInvariantRate together with kInvert. The library multiplies that value by the iteration count and divides by elapsed seconds, which gives mega-frames per second. Inverting that gives seconds per mega-frame, which is numerically microseconds per frame. The arithmetic works, but only through the 1e-6 scaling trick, which a reader has to reconstruct to trust the label. When frames is zero, the inversion divides by zero and prints infinity. It also ties us to the inversion flag, which may not exist in every benchmark library version we build against. I'd want to confirm that before relying on it.

The simplest fix is to drop the scaling and the inversion and report frames as an iteration-invariant rate. The library then computes frames times iterations over time, which is exactly frames per second, and formats large values with its usual magnitude suffixes. I'm not inventing another conversion. Anyone who wants per-frame latency can get it from the reported time per iteration and the frame count. The same two-line replacement applies to BM_RawEncode, BM_CafToAmr, BM_RawDecode and BM_AmrToWave, so the four stay consistent. The "frames" counter and the millisecond unit registrations stay unchanged.

I still need to check whether any script or dashboard reads the "us/frame" key from JSON output, because it will now find "frames/s" instead. To verify, a run should show "frames/s" roughly equal to "frames" divided by the per-iteration CPU time in seconds. A zero-frame input should report zero rather than infinity.